Folder listings come back in whatever order the file system keeps entries, so two runs over the same collection can process and report files in different orders. Listings should come in plain byte order of the names, including non-ASCII and Shift-JIS names, and should skip entries deleted after the folder was read. Also, when an exclusive open fails, callers only get -1 and cannot tell a file left read-only on purpose from one that is locked, missing or not a regular file. The reason should be reported, and read-only should read as read-only even for an ordinary user.

Right now `TSearchRec` carries its listing as a bare `void* FindHandle`. That probably means `FindFirst` and `FindNext` step through the folder as the system hands it out, so the order of entries is whatever the file system keeps. Runs over the same tree therefore need not visit files in the same order. The header says only that `FileOpen` returns -1 when the file is missing, is not a regular file, has no write permission bit, or is locked. Nothing tells the caller which of those it was, so the run cannot treat a read-only file, which is left alone on purpose, differently from a real refusal.

For the order, I'll read every name in the folder at `FindFirst` and sort them by their raw bytes. I won't use locale collation or case folding. Byte order is stable and needs no guess about encoding. Shift-JIS names whose trail byte is 0x5C and UTF-8 names then simply sort as bytes, and "B.zip" comes before "a.zip". The sorted names live in a listing object behind a `std::shared_ptr<TFolderListing>` in `FindHandle`, so copies of the record share it and `FindClose` can drop it without leaking. Because names are taken once and examined later, an entry can be gone by the time `FindNext` reaches it. The lstat failing then means I skip that name and do not end the listing. After `FindClose`, `FindNext` must keep returning nonzero.

For the open, I'll document and set errno for each refusal: EROFS when the file is opened for writing but is read-only, EINVAL when it is no regular file, EWOULDBLOCK when another process holds the lock, and otherwise the system's own code such as ENOENT or EACCES. The subtle case is a non-root user. The system already refuses the write open with EACCES, and the file would then look like a permission problem rather than read-only. So I'll check the mode's write bits myself before or after the refusal and report EROFS, for root and for other users alike. A read-only file system should map to EROFS too. Opening a read-only file for reading must keep working.

The header comments for `FindFirst` and `FileOpen` need to say all this. Callers that looked only at -1 still work. The run can then branch on errno, and probably the quiet-run exit status in the fault tests changes along with it, which needs a look where it is consumed.

The tests should pin down several things:
- A folder made out of order, with a subfolder among files and the odd-byte names, lists exactly ".", "..", then the names in byte order.
- Removing "b" after `FindFirst` yields ".", "..", "a", "c".
- A closed listing finds nothing.
- The exclusive-open cases get their exact errno values, and a read-only open of the read-only file succeeds.
- A non-root user opening a 0444 file for writing gets EROFS.

For that last check, I'll fork a child. If it is root, it drops to uid 65534 with `setresuid`, because root is never refused, and it exits with the errno it got. Distinct exit codes cover the child failing to leave root or the open succeeding. The temp folder needs full permissions so the dropped user can reach the file.